The whole-pass test runs the tool in a namespace whose default route leads straight to the gateway. That is too kind to the tool. On a real laptop the default route often goes out another link, such as Wi-Fi, while the router sits on a wired cable. The test should build that layout, with the default route on an empty cable and the gateway simulator on a second cable. This checks that both `qel check` and `qel upgrade` still reach the router with their defaults.

Right now NetNamespaces has a second constructor that takes a tag and a `cabled` flag. It derives a 10.213.x subnet from a hash of the tag plus the pid, cables "qel0" to a gateway namespace, makes that the default route, and keeps the name in m_Gateway for Gateway() to return. That bakes in one topology where the route and the router coincide. That is exactly the case that hides bugs about which interface the broadcast leaves by. I could add more flags to that constructor, but Cable already returns the gateway's namespace and takes a default-route flag. It is simpler to drop the convenience constructor, m_Gateway and Gateway(), and let the test call Cable twice. It would cable "qelwifi" with the default route to nobody, then "qeleth" on 192.168.1.x, whose returned name is the gateway.

The test then uses the local name returned by Cable, and InTool, in place of Gateway() and Tool(). The new fixed subnets lose the per-pid variation, but each test's namespaces are private, so that probably does not matter. I should check for other users of Gateway() or the two-argument constructor. The test should pin down that check and upgrade, run with their defaults, reach the simulator across the non-default cable.